The JuceMidiBackendOutput test that checks messages go out at their due times on the port's own thread, without allocating on the audio thread, is flaky on slow or loaded machines. The background sender runs before both blocks are handed over, so the first message can fall due too early. The 200 ms lateness bound is also tight for a busy CI box. The audio thread ends early too, so its thread id could be reused and break the "not sent from the audio thread" check. The test should stay strict about ordering, thread identity and zero allocations, but stop depending on scheduler luck.

At the moment the test opens the output port and calls startBackgroundThread right away. A separate audio thread then hands over two blocks under a ScopedAllocationCount: later, due from start + 60, and sooner, due from start + 20. It records its id before that and exits once both are handed over. The main thread joins it, checks the allocation count, waits for five sends and compares each one's bytes, due time, lateness (under 200 ms) and sending thread against the expected list.

I see three weaknesses. First, because the sender is already running, a slow machine can let a message from the first block fall due and go out before the second block arrives. That breaks the expected interleaving. Second, once the audio thread has been joined, its std::thread::id can be reused by a thread created later. That could be the backend's own sending thread, so the EXPECT_NE against audioThread is not sound. Third, 200 ms of allowed lateness is small on a loaded runner.

My plan is to keep the audio thread alive until the sends have been collected. It hands over both blocks, sets an atomic handedOver, then sleeps in a loop until the main thread sets checked. The main thread waits for handedOver and only then calls startBackgroundThread. Queued messages then cannot start their clock before both blocks are in. Next it runs waitForSent and getSent, sets checked, and joins the audio thread. The allocation expectation and the ASSERT on delivery move after the join, so a failed assertion cannot return early and leave a joinable std::thread behind, which would terminate the program. I store the waitForSent result in a variable for the same reason. I could instead hold the sender with a lock or a gate inside the backend, but that is test-only machinery in production code. Starting the thread late uses the public API as it already is. This relies on the port queuing messages before its thread is started. I expect that holds, but it needs a look in the port implementation.

What the test should still pin down does not change: zero allocations on the audio thread, five messages in due order with exact due timestamps, each sent no earlier than it falls due, and each sent from neither the audio thread nor the test thread. The lateness bound grows to 1000 ms. That still catches a sender that ignores due times, and it leaves room for scheduling jitter.